When the same bank file is handed to the app twice in quick succession (for example, opened twice at once from the Finder), the second hand-over arrives while the import question for the first is still open. Today this can lead to a second question and a second import of the same messages into the presets folder. Opening a bank twice at once should produce one question and one import, with each message written as exactly one file.

offerBankImport reads the file, checks it is a bank, and then asks the user through a modal QMessageBox whether to import. The modal dialog runs a nested event loop, so a second openFiles for the same path can be delivered and re-enter offerBankImport before the first call returns. Nothing records that this bank is already under way, so the second call probably asks again and imports again. I'll keep a set of banks in hand on the delegate, keyed by QFileInfo::canonicalFilePath so that two spellings of the same file count as one. If the path is already there, the second call shows a status message saying the file is already being imported and returns true, which marks the file as handled. Otherwise it inserts the path and releases it with a qScopeGuard, so every early return and the normal end of the function both clear it. Adding a guard at each return instead would be easy to get wrong.

The test writes a bank of 10 patch messages and sets a presets folder. It calls openFiles, and while the first question is modal it calls openFiles again. If a second, different message box with a No button appears, the test counts it and clicks No. Then it clicks Yes on the first question. It checks that exactly one question was asked and that the folder holds 10 files.